When a dialog's handler fails under the Propagate policy, the error only reaches whoever fired the event. In a modal dialog that is the host's modal loop, not the code that called Show. The dialog should end and unload instead, and its modal Show should raise the error afterwards, so the owner's error trap reports it. This must also work when the failing handler runs inside another handler, even one that prompts.

Right now runHandler looks at the dialog-wide handlerErrors_ only. Under Propagate it calls body() bare, so the exception leaves through whatever raised the event. For a modal dialog that is the host's runModal, so the owner's Show never sees it. Under Prompt it catches ComError and std::exception and shows a critical prompt. A Propagate handler nested inside a Prompt one, such as OK setting a checkbox whose Click queries, gets its error swallowed into a prompt by the outer handler. I need a per-handler policy and a depth counter, handlerDepth_, guarded by a ScopeGuard. An error escapes from the innermost level wrapped in a private marker type, and every outer level rethrows it untouched whatever its own policy.

Only the outermost level passes the error to a new Form::endModalWith. That stores the error and unloads the form, or hides it if the unload is refused. Show rethrows it after runModal returns. A form not shown modally rethrows it at once, so the caller of the handler still gets it. A test should pin down several cases. The error number comes out of Show, with one unload. An earlier prompted error leaves the form open. A nested failure stops OK before it finishes. A clean later showing raises nothing. In the modeless case the error is thrown to the click's caller and the form stays visible.